The document state still carries old, unclear field names: a line buffer indexed from 1, a count `e`, `NePervoeSoxranenie`, `FNameSaveOld`. The main window commands also reach into that raw state to ask simple questions. The state should be readable, and commands should ask the editor core plainly whether there are unsaved edits and whether there is a save target.

Right now MainWindowCommands reads `m_core.doc()` directly. It checks `unsavedChanges` in leaveQuestionAllowsReplacing, exitCommand and closeRequested, and `NePervoeSoxranenie` in plainSave. That ties the commands to the state's field names. The save target is also split across two fields: a bool meaning "saved before" and `FNameSaveOld`, which writeToChosenName sets separately after a successful write. I'm replacing them with one optional `saveTarget` that writeDocument sets to the file name. "Has a target" and "which target" then can't drift apart, and saveWithoutCheck just tests the optional. I'm adding `hasUnsavedChanges`, `hasSaveTarget` and `errorsWindowSaveKind` to the core. `doc()` stays read-only for tests and measurements.

The buffer becomes a 0-based `lines` vector with `kNoLine` marking a missing key. linesToWrite, documentLines and the copy in writeDocument need updating for that. So do the tests and the Snapshot comparison. Tests should pin three things: a cancelled or failed first save leaves `saveTarget` empty, a successful Save As records the chosen name, and replacing an existing file keeps its permissions.